The canvas cannot do a keyed brush copy. Ported code needs to copy part of a bitmap, scaled into a destination rectangle, with every pixel of a chosen key colour painted in the current brush instead. With a clear brush, those pixels should leave the destination as it was. Without this, such drawing calls have nothing to map to.

The canvas already has StretchDraw and CopyRect. Both go through blit, which scales a source rectangle into the destination and can skip a key colour when given the transparent flag. That covers the clear-brush case: blit the bitmap with the key masked out, and the destination shows through at those pixels. For a solid brush, I then need to fill exactly the keyed pixels. I walk each destination pixel and map it back to the source using the same integer nearest-neighbour scaling, computed as dy*sh/dh in long long so it cannot overflow. Where the source pixel matches the key after masking with kRgbMask, I call fillSpan on that one pixel. That way the brush, including any pattern it has, is drawn through the usual path. I am assuming blit scales the same way; that still needs checking. When brushFills() is false, or either rectangle is empty, I only blit. Either way, changed() fires once at the end.

I work on a copy of the bitmap's image, and I guard against source coordinates outside the image. I also return early for a missing or empty bitmap, or when the canvas has no image. The header needs a declaration with a short comment. A test should fill a 4x2 fuchsia bitmap with one red pixel and copy it at 2x onto a blue brush. It should check that the scaled red pixel lands, that the keyed areas turn blue, and that pixels outside the destination stay white. With bsClear, a keyed pixel should keep its previous colour.